The serial-line header and its neighbouring sources don't follow the project's formatting convention. Project headers sit above the standard library ones, some lines run past the column limit, and include groups are out of order. The code should be made consistent so formatting checks pass and diffs stay clean. Behaviour must not change.

Today this header lists the project includes, "serial/device_lock.h" and "serial/unique_fd.h", before the standard headers such as chrono, filesystem and span. The declaration of SerialLine::open also runs past the line width. The same kind of drift shows up in the matching source file, in ModemChannel::open, in the device-lock header, in the simulator host and in the port-held test. Those files have out-of-order or unsorted include blocks, long expressions and multi-line one-statement bodies. The cause is probably that the formatter wasn't applied to these files as they evolved, not any logic problem.

I'll reformat rather than edit by hand, so the result matches what the formatter produces. That means system headers go first and project headers go last. Parameters wrap and align under the first one, and short case labels and one-line bodies collapse. Nothing semantic moves. The open signature, its parameters and the kWriteTimeout constant stay identical, and so do the switch mappings. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should report nothing.